The main date window still picks its controls by bare numbers: field 0, 1 or 2, option 0 or 1, button 0 to 3. The buttons are numbered in a different order from how they appear on screen, so a plain "2" in the code gives no hint that it means Exit. Reading or changing this code means looking up which number stands for which control each time, and a wrong number slips through silently. I want every use to say which field, mode or button it means, so that mistakes show up at compile time. What the window does must not change.

Right now the window code reaches into its control arrays by position. SetFieldText and FieldDoubleClicked take an int and index text1_ with it. ModeStep checks option1_[0] to decide between interval and end-date mode, then stores 0 or 1 in settings_.intMode. paintEvent chooses which bevels to draw from option1_[0] and text1_[0..2]. Escape clicks command1_[2]. CommandClicked switches on the values 0 to 3, with an empty default case. RunCalculate already gets a Field from the model, but it casts it back to int to pick the field that gets focus. The numbering that matters lives in the control names, such as "Command1(3)" for Options. Those names do not follow the on-screen order of Calculate, Options, About, Exit, and that mismatch is what makes the bare numbers easy to get wrong.

Field and Mode already exist as enums, together with Index helpers and counts for them, probably on the model side. I plan to add a Command enum (Calculate 0, About 1, Exit 2, Options 3) and a Caption enum for the three Label1 captions. Both keep their values equal to the control-array numbers, so the layout table can build each control's index from them. The header will get small accessors, Text1(Field), Option1(Mode) and Command1(Command), and the arrays will be sized from the counts. I am not wrapping the arrays in a new container type. The arrays stay as they are, because the layout table and the connection loops still walk them by position. Only the call sites that mean one particular control go through the typed accessors.

Writing intMode needs care, because that value is a stored setting. Instead of writing 0 or 1 directly, ModeStep and Load will go through a mapping from Mode to the stored code, which is what the settings_codes include is for. The codes themselves have to stay 0 and 1, or existing settings will load into the wrong mode. Load currently checks that intMode is 0 or 1 before using it as an index. With the mapping, it will loop over the two modes and check the option whose code matches. Any other stored value then checks nothing, so the Interval option that CreateControls set stays selected. That is today's behaviour, and I'll note it in a comment.

Once CommandClicked switches on an enum class, I can drop the default case. The switch covers every enumerator, so if someone adds a button later, the compiler will warn about the missing case instead of ignoring it. FieldDoubleClicked still has to skip the count field and any disabled field. RunCalculate keeps its Field::None check before using Text1(focus). If that check came after the lookup, None would index outside the array.

Other places change along with this. Label1Pressed in the popup code should take a Caption. The double-click branch of eventFilter should loop over Field::Start and Field::End instead of comparing against text1_[0] and text1_[2]. SetDefDate should call SetFieldText(Field::Start, ...). The connection code in the controls file probably needs to convert its loop index to the enum when it connects the field and button signals. I still need to check that part.

Tests should pin down the behaviour, not the refactor. Escape should trigger Exit. Each of the four buttons should run its own action, and Options in particular must not get swapped with About. A stored intMode of 1 should select End Date, enable the end field and disable the count field and the combo, while an out-of-range value should leave Interval selected. Double-clicking the start or end field should set today's date, and double-clicking the count field should do nothing. A failed calculation should move focus to the field the model reports. It is also worth a static check that each enum value matches the number in its control's name, for example Index(Command::Options) equal to 3.